The picture tests compare each drawn dialog with a reference PNG under tests/nq/nqiface/data. When we change the look of a dialog on purpose, the only way to refresh a reference is to copy the _drawn.png out of the build tree by hand, one picture at a time. We want an opt-in way for a test run to write the drawn pictures back as the new references, so intended look changes are cheap to record.

Today ExpectDialogMatchesPicture writes the drawn pixels to NQ_BINARY_DIR/tests/<name>_drawn.png. It then reads data/<name>.png from the source tree and checks every channel within 24 and at most 1% differing pixels. Nothing ever writes the reference, so an intended change forces manual copying. I'll let an environment variable, NQ_UPDATE_PICTURES, switch this on; it is tested to equal "1" exactly, so a stray value doesn't clobber references. When it is set, the helper writes the drawn buffer with the same WritePNG call to the reference path, asserts that succeeded, and prints which file it rewrote. An environment variable fits better than a gtest flag or a separate tool because every picture test already goes through this one helper, and a `make pictures` target can simply set it for the picture tests.

After rewriting I still read the reference back and run the normal comparison rather than returning early. That checks the written file decodes and matches, so an update run also serves as a sanity pass. I'll factor the path into referencePath, include cstdio for printf, and document the variable and the make target in the header comment.